The test helper that writes small Theora movies only makes flat frames with a small moving block. They compress so well that every video packet fits inside one Ogg page. So nothing in the tests covers seeking in files where a frame's packet starts on one page and continues onto the next. That is exactly where frame counting during a seek can go wrong.

I want the helper to be able to produce movies whose frames are too large for one page, while staying deterministic. Then a seek test can check that the right frame is shown in that layout. Existing movies must stay as they are.

Today `MakeTheoraMovie` fills the luma plane per frame with a base value plus a bright 8-pixel-wide block. The block moves by `(f * 3) % spec.width` each frame, covering rows 8 to 23, and the chroma planes are set separately. The encoder codes almost all of that as repeated blocks, so packets stay small. Each page holds whole packets, and a seek in the player never has to deal with a page that begins partway through a packet. A file where big packets continue across page boundaries is the case I most want to exercise. The page index and `SeekDecoder` count frames per page, and a continued packet at the start of a page is easy to miscount.

I'll add an opt-in spec flag, defaulting to off in the header so existing specs and their reference frames are untouched. When it is on, every luma sample is replaced with pseudo-random values in 16 to 235, which stays inside studio-range luma. That makes intra and inter coding both expensive and pushes each frame across pages at a modest size like 320x240.

For the randomness I'll use a plain linear congruential step, `noise * 1103515245u + 12345u`, taking the higher bits via `>> 16`. I prefer it to `rand()` or a standard-library engine because its output is fixed by the arithmetic alone. The generated bytes are then identical on every platform, and the reference decode stays stable.

The state is seeded once, before the frame loop, and keeps running across frames. Every frame therefore gets different content. That matters because the fixture test requires consecutive reference frames to differ, and a seek test that identifies frames by pixels needs them distinguishable. With noise on, the moving block is overwritten too. That is fine, since the noise alone tells frames apart. Chroma is left as it is.

While I'm in this file I'll also reorder includes, putting standard headers before the library ones, and wrap the long single-line loops to the formatter's width. This matches the formatting going through the neighbouring movie sources.

The test to add builds a 320x240, 16-frame noisy movie with `key_interval = 4`. It takes libtheora's own `ReferenceFrames` decode and seeks to targets in scattered order, jumping both backward and forward across key frames. After each seek it converts the frame and asserts that `WhichFrame` matches the target exactly. It should also assert that the reference decode gives 16 frames, so a broken generator fails loudly rather than silently.